Starting a new game from damaged start data does too much before it gives up. The reader builds each club as soon as it has read that club's record. Those clubs draw from the generator, pick line-ups and take in youth, so a broken record near the end, or extra bytes after the 24 clubs, is only noticed after most of the world has been made. The whole file should be checked first, and a damaged one refused before any club is built. The records should also be readable and writable apart from starting a game, so fuzzing and tests can use them directly.

Today NewGameFrom reads the file into one TStream and, inside a single loop, reads four nationalities, a name and an emblem for each of the kClubCount clubs. It makes the Tteam from them and then calls AutoLineup and YouthIntake before moving on to the next record. A StreamError is caught, the random state is put back, and it is rethrown as a FileError with DamagePlace. The check for trailing bytes runs only after all clubs are built. So a bad record for club 20 is found only after twenty clubs have drawn numbers and run their line-up code, which can read preset files and throw errors of its own. The error the player sees then depends on how far the building got, not only on the file.

The cause is that parsing and building are mixed together. I want two passes. First, read every record into a plain value with nationalities, name and emblem bytes, and report how many bytes they took. Then build the clubs from those values. If the parse fails, or the bytes used do not match the file size, that is refused before any Tteam exists. I keep the existing messages: DamagePlace for stream damage, and the same extra-data text. I could instead validate with a dry-run pass over the stream and then parse again. But that duplicates the reading logic, and the two passes could drift apart. A record type that both phases share avoids that.

Pulling the parse out as a free function, with a matching writer that turns records back into bytes, gives the fuzz targets a direct entry point that needs no game state. It also gives tests a way to build start data programmatically. The emblem now has to be read into a byte vector, not loaded straight into a club. I will probably need a static reader on Tteam for that, and then assign Emblem directly. I should check that LoadEmblem did nothing more than fill Emblem. Names and emblems can be moved out of the records, since they are not used again.

For edge cases, the random state must be restored on every path. That means parse errors, FileError from the read itself, and failures while building. A preset failure inside AutoLineup now leaves a club's line-up untouched, because that function is changing alongside this one. The header needs the struct, the array alias and both declarations.

Tests should show three things. A truncated file and a file with trailing bytes are both refused with a FileError and leave the random state unchanged. Writing a set of records and parsing the result gives back the same records, with the used count equal to the length. The shipped first.dat should still start a game exactly as before.